The shared building blocks all sit in one support folder, mixed in with the support windows and under Italian file names such as Etichetta and Glifo. The widget helpers and the core pieces should each live in their own clearly named home, so readers can find them and see what depends on what.

Today the about window includes Accessibility, Config, Errors, Etichetta, Fx, Glifo, Jpeg and Layout, all from the support folder, even though only About, Bug, Start and Tables are actually support windows or tables. I am splitting these out. Config goes to core. The widget helpers go to widgets, and four of them get English file names: Errors becomes ErrorDisplay, Etichetta becomes Labels, Glifo becomes Glyphs and Clic becomes Click. The class and function names inside, such as Etichetta, Clic and glifo, keep their Italian names, because renaming them would touch every caller for no gain. Only the file paths move.

Every file that includes the old paths has to change together, or the build breaks. That covers the bug and start windows, the version window, the tone patterns code, Tables, the application object and the tests and fuzzer. The include lines inside the moved files themselves also have to point at the new locations. I will probably grep for any remaining support/ includes of the moved headers to make sure none are left. No behaviour changes. The check is a clean build and the existing tests still passing, which shows nothing was left pointing at a stale path.